When a chain of transformations is summarised, there is no way to ask a transformation what it is. A summary cannot name a transformation's kind. For the kinds defined on a grid, such as B-spline deformations and displacement fields, it also cannot report the grid's size and spacing, the millimetre box the grid covers, or whether the deformation folds space. I want every transformation to describe itself in these terms, so that summaries can show them. The expensive Jacobian determinant check should be optional.

Right now the base transformation class only offers AsAffine and Clone for asking what an object is. A summary tool has to guess at kinds, and it cannot see a grid's extent or check it for folding. I'll add a virtual Describe on the base class that returns a plain struct: a kind string, a grid flag with dims and spacing, a bounded flag with a domain box, and a min/max of the Jacobian determinant. The default names itself "transformation" and has no grid, which suits affine-like or landmark kinds unless they override it.

Per-kind code would repeat the same work: finding the corner box and looping over grid points for the determinant. So I'll put a protected DescribeGrid helper on the base class. Each kind supplies its dims, its spacing, the continuous grid indices `first` and `last` of its domain, and a position callback from index to millimetres. Passing a std::function is what lets oriented grids and direction-cosine displacement fields reuse the helper. This is why <functional> and <string> are now needed.

The box comes from the eight corners mapped through position, since an oriented grid's axes don't line up with world axes. The determinant is sampled only at integer indices inside [first, last], with a small tolerance so that rounding at a corner still counts. NaN determinants are skipped. With determinants false, or when no points are sampled, the range stays NaN. The test should check, for each kind, the name, the grid flags, the dims, the spacing, the domain box, and a determinant range that matches a brute-force scan over the expected points. It should also check NaN when determinants are off, and the default description for a kind with no override.